When a body is written in segments and then loaded, the loader finds out where each segment lies and what it inflates to, and then throws that knowledge away. It is also only worked out at all with libdeflate, with more than one thread, and for a large enough input. I want every load of a segmented body to be able to report its segments, whatever the build or thread count: each segment's place, deflated length, CRC, inflated size and Adler. Bodies that are not segmented should report none. That way a later save can trust and reuse those segments' bytes from the file.

Today InflateBodySlices reads the body whole only inside the libdeflate branch, and only when ParallelInflateThreads() is above one and at least twice leastSliceInput remains. In that case it passes the buffer to InflateSegmentsInParallel, which splits it at segment boundaries and fills the slices. The boundaries, CRCs and sizes it finds stay inside that call. In every other case the body goes straight to InflateBody as one stream. ReadWholeInput is also compiled only with libdeflate, and it takes a spare-room argument that exists only to suit the parallel path.

The saving side wants, for each segment, where its deflate data lies, a CRC of those bytes, its first bytes, its inflated size and its Adler. That lets it tell whether the bytes now in the file are the ones it wrote. This needs to hold on every build and for small bodies too, not only where parallelism pays. So the segment search can no longer be a side effect of deciding to go parallel. I will make reading the whole input the first step every time, limited only by kLargestWholeInput and by memory. I will then call a segment finder, InflateSegments, which reports what it found through a vector, and hand that to the caller through an optional segments pointer. Keeping the pointer optional, with a null default, leaves existing callers as they are. Whether to use threads is then a question for InflateSegments to settle, probably from leastSliceInput and the thread count. The outer function does not decide it. I still need to check that InflateSegments no longer needs the extra room kParallelInflateSpare used to give, since ReadWholeInput loses its spare argument.

ReadWholeInput and its result enum move out of the libdeflate guard. kWholeRoomRatio and the decompressor deleter stay inside it. When the body turns out not to be segmented, the held input still has to be inflated. With libdeflate that means MakeWholeRoom and InflateHeld, falling back to clearing the input, rewinding to start and streaming through zlib when memory is short. Without libdeflate, I wrap the held bytes in a MemoryInputStream and stream them, so nothing is read twice. I put both paths in one helper so that InflateBodySlices reads the same either way.

The edge cases work out as follows. A body of one plain zlib stream must leave segments empty, even if the caller passed in a vector that already holds something. So I clear it on entry and fill it only on success. Segments of a single byte must still be found one by one. A 00 00 FF FF sequence that happens to sit inside a stored segment's bytes must not cause a false split. Empty input and input past kLargestWholeInput both come back as kNotRead and fall through to InflateBody, with no segments. A failed read still yields kReadFailed.

Two small helpers also belong here. The first is ReadCompressedBody, so the database can hold a body's deflated bytes as read. It trims the buffer to what was actually read, treats an empty remainder as complete, and reports kTooLarge for anything past the whole-read bound. The second is DeflatedChecksum, a CRC-32 that uses libdeflate_crc32 when that library is present and crc32_z otherwise, so both builds agree with the CRC stored in each segment.

The test should run over flushed streams, streams of one-byte segments, streams segmented the way this program writes them, and a stored-block stream with the marker planted inside a segment. For each, it should try leastSliceInput of 1 and the default. It should check the segment count, and for each segment that the CRC over its offset and length matches, that inflating those bytes alone gives exactly the matching records, and that the Adler matches. It should also check that the sizes add up to the whole, and that a plain compressed stream comes back with an empty segment list.